The test harness has no way to measure what the plug-in costs the player. There are no per-poll timestamps, and nothing outside the player's own loop can pump its messages. A benchmark needs both so it can compare the watcher's CPU per poll against bare queries.

Today the header exposes only counters for the fake player: pollsAnswered, titleReads, and the state and title shown. The message pumping lives in a file-local dispatchPending, which only runPlayerUntilPolls and runPlayerFor use. A new benchmark drives bare polls from a thread of its own. While that thread runs, the main thread must keep the player window responsive. It waits on the thread handle and the message queue together, so it needs the drain step exposed on its own. I rename dispatchPending to dispatchPlayerMessages and declare it here. I don't add yet another run-until helper, because the waiting condition here is specific to the benchmark.

For timing, answerPlayState records a QueryPerformanceCounter value per poll into a fixed array of 16384. pollAnsweredAt returns false for a poll of 0 or less, for 16384 or above, or for a poll not yet answered. Index 0 is never written because InterlockedIncrement starts at 1. A test should check those bounds. It should also check that each recorded time is non-decreasing with the poll number.